When the message list holds a single message and that message has to go, it stays. This happens, for example, when the user's only message in a room is refused by the service for sensitive content. Removing a row from the message model does nothing when only one row is left, so a refused lone message keeps showing as if it were sent. Removal should work for any valid row, including the last one, and out-of-range rows should still be ignored. The model's tests should check that the last row can be removed and that its lookup is gone afterwards.

Today `MessageModel::removeMessageAt` returns early when `count <= 1`, as well as for a negative row or a row at or past the count. So the last remaining message can never be removed. That guard was probably there to keep the list from emptying. It blocks a real case, though. When `updateSentMessage` gets an echo whose `sendCode` is the sensitive-content code, it calls `removeMessageAt` on the matching row. If that is the only message in the room, nothing happens and the refused message stays on screen. New paths that drop a local copy by send time rely on the same removal and need it to work for a single row.

The fix is to drop the `count <= 1` part of the guard and keep only the bounds checks. I do not want a special path for "remove the last one", because the index bookkeeping in `removeMessageAt` is already correct for any row. After removal the model simply has zero rows. `positionOf` for that message should then return -1, since `index_.remove` runs as usual. Stray rows such as -1 or `rowCount()` must still be no-ops that emit no signals.

The existing test asserts the old behaviour: removing row 0 of a one-row model leaves one row. I'll rename it to `removeTakesAnyRowAndIgnoresStrayRows`. It will insert two messages before the spies are attached, check that stray indices do nothing, and check that one real removal produces exactly one announced and one removed signal. It then removes the final row and expects a count of zero and `positionOf("2") == -1`. The randomized index test only expects a sensitive-content echo to shrink the model when more than one row exists. That `before > 1` condition goes away, so the test expects the row count to drop by one on every such echo that matched a row.